Every bulk operation on the item master does the same thing by hand: it opens a transaction on the item database, commits it, and then refreshes the shared item table if that table is open. Text replace is one of them. This repetition is easy to get wrong or forget. The bulk operations should all share one way of running a transaction on the item master, so that the item view reliably shows the committed changes.

Right now ReplaceItemTexts opens a db::Database::Transaction on dbm.DbHin, does its work on M9HINMEI.DB through the undo recorder, commits, and then refreshes dbm.TblHin when it is active. The same three steps appear in clipRows, PasteItemRows, ChangeItemValues, ClearItemFields, ChangeItemCodes and UndoItemRows. Any new bulk path that forgets the refresh leaves the open view stale. I plan to wrap the transaction and the follow-up refresh in one ItemTransaction that takes the whole TFrmDbm. Each call site then just builds it and calls Commit. Putting this in a small type is better than adding a free helper for the refresh, because the pairing can no longer be forgotten.

Edge cases. The refresh should probably happen only after a successful Commit. If an exception rolls the work back, nothing should be refreshed, and an inactive TblHin must be left alone, as it is today. I need to check that the wrapper's destructor still rolls back when Commit is never reached. A test should confirm two things: after a text replace, an open TblHin sees the new text, and after a failed replace the data is unchanged and no refresh happens.